Building a VoxelGrid runs extra passes over all points to fill its derived fields: box_slack, extent, cells_low/cells_high, finite_points and has_crowded_cells. The build already walks every row once to find the cell box and again to place the points, so those values should be collected during those walks. The results must match what derive() computes exactly, including box_slack for far-out points whose coordinates round past small cells. This matters because queries rely on these fields being correct.

Today derive() rebuilds the walk tables, then scans the points again for finite_points and extent, scans cell_coords for the cell box and cell_starts for crowded cells, and finally measure_box_slack() walks each cell's points to find its box and overhang. The build probably recomputes these the same way after placing the points, which means extra passes over data it has just touched. The first pass already merges per-axis lo, hi and nan into a RowSummary. A finite() check on that summary (no NaN, no infinite bound) answers finite_points. The placing pass sees every point in cell order, so it can track each cell's box per block and take the largest overhang. I prefer this over calling derive() at the end because that would add the passes I want to avoid. I split derive() into derive_walk_tables(), finite_extent() and holds_crowded_cell() so that the build and derive() share that code.

A few edge cases need care. A cell can straddle a block boundary, but the overhang of the whole box is the maximum of the overhangs of its parts, so taking the maximum over blocks is correct. NaN coordinates fail the min/max comparisons and leave an axis with lo > hi, and overhang() must return 0 there. overhang() must also measure exactly as measure_box_slack does, including its one step up for rounding. The test should compare every gathered field with a fresh derive() on a copy of the grid. It should also add points near 1e4 so that cells of 1/3 overhang by rounding, and assert box_slack > 0 except where m is 0. Without that, a zero box_slack would pass trivially.